Several source and test lines run wider than the project's intended column limit, so they read badly in narrow editors and side-by-side review. The code should be reformatted to that narrower width, with no change in behaviour or test meaning.

In the pan test, two lines are too wide. The first is the `EXPECT_EQ(differences(s.frame, [&](int x, int y) { ... }, where), 0u)` check inside the helper. The second is the one-line declaration of `ViewerPanCaseTest` deriving from both `ViewerPanTest` and `WithParamInterface<std::tuple<PanCase, bool>>`. Both were laid out for a wider limit. The zoom code, the zoom tests and the screens tests have the same problem: long `mul_div_word` assignments, `redraw_zoomed` calls, and `differences` checks with inline lambdas. Probably the formatter's column limit is being tightened, so everything needs to be rewrapped to match.

I would rather rerun the formatter over every file than wrap lines by hand. That keeps the layout stable and repeatable, even where its output is a little odd. Examples are the lambda argument pushed onto its own line after `differences(`, and the `scale_cases` entries packed together in the zoom test. This is a whitespace-only change. No test expectation, parameter or comment should change, and the existing tests should pass untouched. The format check should come out clean afterwards.